When a block is inserted through InserisciBlocco, the reference carries none of the block's attributes, so the tags users defined in the block are lost. Polylines made through the interface also cannot be set closed or open. Inserted references should carry their attributes with default text, and polylines should be closable, with both documented on the interface.

The interface comments on IEntityUtils describe the contract. InserisciBlocco takes 10 insertion point, 50 rotation in radians, 8 layer and -3 extended data. It returns non-zero when the reference is made and refuses a layout's block or a block placed inside itself. Nothing is said about attributes, so a reference to a block with attribute definitions comes out bare. I want each non-constant definition to produce one attribute on the reference, filled with the definition's default text. Constant definitions are skipped because they already show through the block itself and are not per-reference. The polyline maker reads vertices from 10 and bulges from 42, both nested and keyed 0, 1, 2, plus layer and extended data, but it has no closed flag. I add 10204, where 1 means closed and 0 means open. Absent probably means open, which keeps existing callers unchanged.

The implementations behind this interface still need checking and updating to match the comments. Tests should cover a block with one constant and two non-constant definitions, which should give exactly two attributes carrying the default strings. They should also check that 10204 set to 1 closes the polyline and that leaving it out gives an open one.